Fitting a boiling curve (heat-transfer coefficient against surface temperature) to a quench-probe log is unreliable. A node that the measured curve barely constrains can drift to values where the model stops responding to it, and the fit then stays there. The smoothing weight is not chosen dependably. A sharp change of regime, from film to nucleate boiling, comes out smeared. Nodes the data cannot decide get intervals that are huge but look meaningful. I want a fit that holds up on real logs, follows the regime change closely, reports undecided nodes as undecided, and a header that says exactly what the fit does.

Today the fit minimises the squared residuals at the probe position plus lambda times the squared second differences of ln h over the nodes. It uses Levenberg-Marquardt steps with a forward-difference Jacobian, one model run per node. Lambda comes from GCV: the problem is linearised at the current solution, n RSS / (n - trace A)^2 is evaluated over 49 weights, and the fit is repeated until the weight settles. The Bayesian interval then uses sigma^2 = RSS / (n - trace A) and Student's t. The header presents all of this, and weight_at_grid_end is documented as GCV picking either end of the grid.

I see two separate faults. The first is that an unlimited LM step can throw a weakly seen node far up in ln h. Once it is there, the model's response to it flattens, the Jacobian column goes to nearly zero, and nothing brings the node back. Capping each step at 0.3 in ln h per node handles this directly. Damping harder would slow every node, not only the runaway ones. The second fault is GCV on a probe log, which probably lands at or near the grid ends and gives a wiggly or a flattened curve. I am replacing it with the discrepancy principle. The noise variance is estimated as RSS0 / (n - N) from the unsmoothed linear fit. The chosen weight is the largest grid weight whose RSS stays within n times that variance, which gives the smoothest curve the noise allows. The grid stays at 49 weights a quarter decade apart, scaled by the ratio of the traces of J'J and D'D. The refit loop stops when the weight moves by less than a quarter decade, with at most four rounds.

The edge cases follow from that estimate. RSS0 / (n - N) needs n well above N, so the node count has to be capped at one per three measured points on top of the current one-per-50 K rule with limits 8 to 16. Because only the largest grid weight can now be the problem, weight_at_grid_end changes meaning, and its comment must say so. The first fit starts from the best constant coefficient under a heavy weight, a hundred times the trace ratio, so that later rounds start from a smooth curve.

To follow the regime change, the nodes are built up in stages: 5, then 9, then all but three. They are spread over the surface temperatures the run actually passes through, first those of the constant-coefficient run and later those of the previous fit. The last three nodes go evenly inside the interval where ln h changes most, and their second differences weigh a tenth. For the intervals, a width beyond a factor of 100 either way is reported as open, so it is not mistaken for information. The fit_at comment in the implementation still mentions GCV and needs to say "chosen anew" instead. The rest of that file still needs a check for stale wording.

The test in tests/fit/boiling_curve_fit_test.cpp fits a curve produced by an independent solver. It should pin down that the fitted table is within 15 % of the truth more than about 85 K from the change of regime, that the weight loop terminates within its bound, and that a node the data does not decide comes back open.